The session record, the shared views and the multicast groups describe a served file with POSIX-only types: dev_t, ino_t, struct stat and timespec. That ties the transfer core to one family of systems. The core should carry file identity, size and modification time in portable fixed-width form so it can build on other platforms.

Today tftp_session keeps file_device and file_inode as dev_t and ino_t, and it includes sys/types.h only to get those types. The request code fills them from a struct stat that open_file_beneath returns. The shared-view code compares st_dev, st_ino, st_size and st_mtim to decide whether an open view still matches the file. The request code also calls close, posix_fadvise and a literal '/' directly. So POSIX leaks into the core through the session header and the code around it.

I am moving the platform layer to a small status record with fixed-width fields: device, index, size, and a modification time in nanoseconds since the epoch. The session and the multicast group then store uint64_t, and sys/types.h can leave this header. Folding the time into an int64_t keeps same_file a plain equality check. The field names stay file_device and file_inode, so the places that compare them, such as group matching, probably need no edit, though they still need a look.

A test should pin down two things. Two names for the same file should yield equal device and index. A file rewritten in place should differ in modified_ns, so a stale view is not reused.